The sources no longer match the project's formatter style. Trailing comments in the dialog control-id header are padded out to hand-aligned columns that the formatter would not produce. Elsewhere, several lines run past the column limit, and one include is out of order. As a result, every formatter run or pre-submit check reports churn in files nobody meant to touch, and that noise hides real changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

The header declares dialog template and control ids as inline constexpr ints, and several carry trailing comments. Around kEdit1 through kEdit4, kCaEdit, kPasswordLabel and kCaLabel, the comments have been pushed out with extra spaces so they line up in a hand-chosen column. The formatter aligns consecutive trailing comments on its own, with a minimum gap of two spaces after the longest declaration in each run. It does not keep the wider padding. So the reformatted groups close up to two spaces after the longest line in each run. The values themselves stay as they are, including the deliberate reuse of 1021 for both kUserCertBrowse and kFullTrustedStore.

I want this purely mechanical, so I am reformatting rather than hand-tweaking. The same pass covers the other files that drift: the credentials-buffer size header with the same comment padding, the dialog template builder, and the chooser tests. In the builder, long control lists and the kList style mask get rewrapped. In the tests, the designated initialiser and case tables get rewrapped, and the wep_key_dialog include is sorted after the tests includes. Hand-aligning columns or raising the column limit would only keep the conflict alive.

Nothing semantic should move. The constant values, control rectangles and string literals (including the Spanish captions the tests compare against) must come out byte-identical apart from whitespace and line breaks. The existing dialog tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.